The WIDTH line on the status panel has to show the pulse duration exactly as the pulse uses it, to a tenth of a millisecond. A duration taken from the Hertz entry (12 Hz gives 41.67 ms) or a half-millisecond entry would otherwise mislead the operator about the pulse being fired.

UpdateStatusPanel writes the kLblDuration caption from setup[PulseDuration]. A duration can be fractional: the Hertz box yields 500/12, about 41.67 ms, and an entry can be 0.5 ms. I need to check how the caption formats that value today. I suspect it does not keep the one decimal the label's pattern allows. The formatting should follow the same pattern rule the other panel fields use: round to a tenth and drop a leading zero. I would rather do that than add a separate format for this one label, so the panel stays consistent.

The test pins the exact text, including the leading space and " Msec.". It uses three cases. 12.5 gives " WIDTH = 12.5 Msec.". 500/12 gives " WIDTH = 41.7 Msec.", which shows the value is rounded to a tenth, not cut short or printed in full. 0.5 gives " WIDTH = .5 Msec.", with no leading zero. Each case sets the duration, redraws the panel, and compares the caption, reporting the input value when it fails.